The web module tests build their incoming requests with a private helper. The shared test support library builds the same kind of request again, inline, inside its in-process dispatch routine. The two copies already differ in the host and remote address they use. Any change to how a listener-shaped request looks, such as protocol, port or path fields, has to be made twice and can drift. The wanted outcome is one shared way for tests to describe "a request of this method for this path, from this address, to this host." Existing tests should still send exactly the requests they send today.

Right now the web module test file has a local RequestTo that fills a THttpRequestData with the method, HTTP/1.1, PathInfo and RawPath set to the path, Host "server:8081", the caller's remote address, and LocalPort 8081. In the shared test support, DispatchInProcess fills the same fields by hand but hard-codes Host "127.0.0.1:8081" and RemoteAddr "127.0.0.1". It is one construction written twice, and only the host and remote address differ. That difference is the thing to parameterise.

I'll move RequestTo into the support library and declare it in its header, with remoteAddr and host as trailing parameters. They default to "127.0.0.1" and "127.0.0.1:8081", so DispatchInProcess can call RequestTo(method, path) and keep the exact request it builds now. The header needs the WebRequest include for THttpRequestData. I'm choosing defaults on the shared function over one overload per caller or a fixture-level wrapper. The in-process path then reads naturally, and the module tests only have to spell out what is unusual for them. The alternative is to make the shared helper always use "server:8081". That would quietly change the Host that DispatchInProcess sends, and something may depend on it.

In the module test file I delete the local function and add a using for test::RequestTo. Every call there then passes "server:8081" explicitly: the fixture's Dispatch and the two requests in the test where a module cannot be made. That keeps those requests byte-for-byte the same as before. The edge case to watch is a call site that leaves out the host and silently picks up the loopback default, so I'll grep for each RequestTo use. Other test files may call DispatchInProcess and expect the loopback host, so they probably need no change, but I should check. The existing tests act as the check: landing-page output that shows host and port should still render with server:8081.